The frame source interface has two ways to get a frame: Render, which returns an image, and RenderInto, which copies into a caller's buffer, plus a shared copy helper and a callback-based drawing path inside the world. That is more machinery than the simulator needs. Sources should only have to return a frame, and the camera should turn any wrong or missing frame into a black one.

Today World::Render and World::RenderInto both go through a private Draw that hands the frame to a std::function while holding the world's lock. RenderInto exists so a kept drawing in m_drawn can be copied straight into the camera's pixel buffer, and CopyFrameTo does the size, channel and depth check. The cost is a second virtual on FrameSource, a free function in the header, and a callback indirection that makes Draw's early exits (black fault frames, cache hits) harder to follow. I fold Draw back into Render: it returns a black Mat for a fault frame, a clone of a cached drawing, or a clone of the new frame. Cloning matters because m_drawn holds at most 16 entries and a shared frame could be pushed out or reused by another camera.

SimCamera::Produce then calls Render itself. It substitutes a black Mat when there is no source or when the result has the wrong cols, rows, channels or a depth other than CV_8U. It copies with one memcpy if the Mat is continuous, otherwise row by row. Any other FrameSource that overrides RenderInto probably needs a look. Tests should check three things: a mismatched or absent frame comes out all zeros, a non-continuous Mat such as an ROI is copied correctly, and a cached frame gives the same pixels as a freshly drawn one.